The Linux platform code, along with the app shell, host, update and test code around it, lives in the global namespace. Names like `linux_platform`, `set_autostart`, `check_associations` and `register_associations` can collide with other code and make it hard to tell which layer a symbol belongs to. Each layer should sit in its own project namespace, with the platform layer in `pelmo::platform`. Callers in other layers should refer to platform types by their qualified names. Behaviour must not change.

Today the linux_platform implementation is defined at global scope. Its member functions set_autostart, check_associations and register_associations call free functions of the same name with a leading `::`. That is the only way to reach the helper, because the unqualified name would resolve to the member. I am wrapping the whole implementation file, including its anonymous namespace holding restart_message and the other helpers, in pelmo::platform. Once I do, `::set_autostart` and the other two `::` calls no longer point at the helpers, which presumably move into the same namespace in their own headers.

The obvious option of dropping the `::` does not work, since a member's own name would shadow the free function inside the member. So I write pelmo::platform::set_autostart, pelmo::platform::check_associations and pelmo::platform::register_associations explicitly. Those names still need to be declared in pelmo::platform where they live, and that needs a check. The rest of the file only needs the opening and closing namespace lines; the desktop-handler caching under m_desktop_mutex stays as it is.

Everything outside this namespace has to follow. The app shell moves into pelmo::app and its `::handle_tray_message`-style calls get the same qualification. Headers that forward-declare linux_platform, platform_api and web_session now do so inside their proper namespaces. The host fixture and the webui metric test take qualified types. No test should need to change its assertions: the existing suites, such as the browser-launch metric test, compiling and passing with only their type names qualified is the check that the move is purely structural.